Many GUI widget handlers keep themselves alive across script callbacks with the same copied line, `const CWidgetPtr hold(GetRefCount() ? this : nullptr);`. The image box's mouse-down handler is one of them. Every copy has to be written correctly. Replace them with one shared, named way of saying "keep this widget alive for this scope", so the intent is clear and any fix is made in one place.

In `CImageBoxWidget::OnMouseDown` the code builds a `CWidgetPtr` to itself before calling `parent->OnChildAction("on_mouse_down", this)`. It does this only when `GetRefCount()` is nonzero. Otherwise the hold is null, so a widget that nobody owns yet is not destroyed when the temporary reference drops. The same idiom is repeated in the button, checkbox, scroll, radio group, transformation and tooltip widgets. It is easy to get subtly wrong, for example by forgetting the refcount check. That would delete an unowned widget at scope exit.

I'll add a small `CSelfHold` type in a shared gui header and construct it with `this`. It must behave exactly like the old expression: hold a reference only when the count is already above zero, and release it on scope exit. Probably it should also not be copyable. Every file that uses it needs the include. A test should cover two cases. An owned widget whose parent detaches it during the callback must survive until the handler returns. A widget whose count is zero must not be freed by the hold.